The test that checks station codes go into the database as the database holds them also carries two cases that have nothing to do with codes: loading the same file a second time, and a file whose period ends at 23:59:59 with an arrival half a second later. They blur what this test is about and make its failures harder to read. The code test should cover only how codes are stored.

CodesGoInAsTheDatabaseHoldsThem runs a table of cases. Most are about codes: " MAG" and "MAG\t" becoming MAG, lower-case "pet" matching PET, and a second file of the same station with new arids not filing every arrival again under a renamed event. Two entries test something else. "the same file again" reloads mag.orv and expects the same rows plus a trailing 1, which is probably the count of questions asked on reloading. The comment above the group ties it to the old failure where the file asked nothing and then failed on arid. "no entries, to 12.11.2026 23:59:59, an arrival at 23:59:59.5" checks where a period ends, not how a code is stored.

I am dropping both cases from this table and cutting the comment down to the code fault alone: blank and tab went in unchanged, and a station file with new arids then doubled every arrival. The reload check and the end-of-period check still need a place that fits them. I have to make sure they live on in the reload and period tests and are not simply lost. Taking out the reload case also removes the only step that used this->files.file to reopen a file already written. The mag2.orv case stays and still follows mag.orv, so it still proves that new arids for the same station do not bring back a second event.